The form's presenter needs several things it does not offer today, and its tests must pin each one down. A user cannot step back a mistaken click. There is no window that lists the years walked so far. The form cannot zoom, and on a small screen it does not shrink to fit. A box edited since the last Reset looks the same as any other box. After a text that is no number is rejected, the user has to find the offending box by hand. Save report writes only HTML, even in builds that can also write an .xlsx workbook.

The presenter tests drive the presenter through RecordingView, a fake view that logs what it is asked to do. The view interface is growing. ask_save_path now also receives the list of file types to offer. There are new calls to mark a box, to select a box for retyping, to set the zoom, and to show or update the years table. FormAction gains Undo, YearsSoFar, ZoomIn, ZoomOut and ActualSize. The fake has to implement every new call and keep what it receives, so the tests can check what the presenter said. I keep the offered save types, a set of marked boxes, the selected box, the zoom percent, and the years tables as optionals. select_box also sets focus, because that is what the real view does with it. While I'm here I tidy set_enabled. It currently erases an empty-string key when the button isn't in the set. A find-then-erase is clearer, and set_marked uses the same shape.

Some existing expectations change meaning. The start test says no actions are enabled. Now the zoom actions and Years so far are available from the start, and only what needs a policy waits for the first Reset. The Copy-the-walk test compared the whole action set to exactly SaveReport and CopyWalk. That breaks as soon as Undo and the others join after Reset, so I check only the two it cares about. The read_file helper moves to a shared testing_support header. The workbook test needs it, and other report tests probably will too.

The failure test asserted that a failing click leaves the focus where it was. A rejected number conversion now sends the focus to its box with the text selected, so the old assertion no longer holds. I record which control had the focus when the failing click came. If it was Resetbtn, the failure is a conversion failure and the focus should land on that box's edit_name. Otherwise the focus should stay put. The repeat click also has to go through click(failing) instead of press(), because press() follows the focus, and the focus has just moved.

For zoom, I pin the fit table: the largest tenth at or below 100 % that fits the work area with a 2 × 32 frame. That gives 1024×768 → 80, 1024×600 → 70, 800×600 → 60, and a floor of 50 on a tiny screen. I also check zoomed() rounding, including that 1 pixel never goes to 0. Stepping runs from 50 to 300 in tenths, and the matching action turns off at each limit. For marks, nothing is marked before the first Reset. Retyping the old value clears the mark and its tooltip. A successful Reset clears all marks, but a failed Reset leaves them.

Undo is the subtle one. It has to restore exactly what the view showed after each click, across a year boundary, and stop at the Reset without undoing it. After that, the walk must continue as before. I compare a snapshot struct of texts, tooltips, enabled buttons, disabled actions and focus. I start from a walk already under way, so stale texts from before the Reset count too.

Years so far needs the header width and names, a complete row for each finished year, a partial row for the year under way with empty cells from Invest on, cell tooltips, and an update sent on each step. Workbook saving depends on the build, so that test skips when workbook_writer_available is false. When it runs, the file must be a zip. A policy that stops early must give its own message and write no file.